Every batch simulation today starts and joins fresh helper threads, so small batches pay thread start-up on each call. The core count is also cached as a function-local static in the binding. Batches should instead run on threads kept alive across calls by the process. Workers, error handling, Ctrl-C and progress must behave as before.

Right now run_on_threads creates up to threads_wanted - 1 std::thread helpers per call. If a system_error occurs it stops starting more. The calling thread runs blocks and then waits on a condition variable, counting finished helpers and calling watch every watch_interval. Only after that does it join them all. The binding reads hardware_concurrency once into a static so the default for workers stays cheap. With the helpers moving to a shared pool, the core count belongs with the pool too. So simulate_batch should ask cpu::core_count() and drop its own static, along with the algorithm and thread includes.

In run_on_threads, start_helpers takes the block runner and the helper count. finish, given the watch callback, replaces the counter, the condition variable and the joins. Blocks that pool threads have not begun when the caller runs out are withdrawn, so the caller never waits on a busy pool. A test should check that workers=None still defaults to the core count. It should also check that workers below 1 still raises the same error, and that a helper failure is still raised once, after all workers stop.